On Linux the program does not behave like a proper desktop application. The window icon is missing, and the desktop cannot tie the running windows to the program's menu entry, so the taskbar shows a generic icon and name. The executable cannot answer a command-line query on standard output without starting the whole GUI. The application also has no system registry service to hand to the rest of the program. The program should start with its logo as the window icon and be linked to its menu entry for each edition. It should answer command-line queries and exit, and it should supply a Linux registry service.

Today main builds the QApplication, sets the application name and version, and installs the fonts. It then wires a set of Qt-backed services (messages, input, printer, browser, pictures, programs) into ui::Services for the AppContext. It never sets a window icon or a desktop file name, so on Linux the shell cannot match the windows to a .desktop entry. There is also no registry service, even though the Services bundle is probably about to need one.

I handle the command-line answer first, before any QApplication is built. That way a query works headless, with no display, and it returns before the single-copy lock or the store is touched. programs::commandLineAnswer takes argc, argv and the edition profile. When it returns a string, I print it with fputs and exit with 0. When it returns nothing, startup goes on as usual.

The desktop file name has to follow the edition, because each edition has its own menu entry. So I build it as "org.norvane." plus the profile's edition. The matching .desktop files still need checking. For the icon I draw it from shell::drawLogo at 128 pixels rather than shipping an image file, which keeps a single source for the logo.

ui::LinuxSystemRegistry is created next to the other services and passed as the new last member of Services. Every other place that builds Services, the scripted test services especially, has to add a registry too.

A test should pin down these points:
- a recognised query prints its answer and never creates the GUI;
- an unrecognised argument list falls through to normal startup;
- the desktop file name follows the edition.